The low-level file access (positioned reads and writes that retry on interrupts, syncing data, a file and its folder, byte-range locks, and the German text for a system error) is written out again in the reader, the writer's pager and the journal, and the copies have started to drift. I want one shared place for these calls that every part uses. In the writer's error guard, running out of memory should be reported as its own kind of failure, not as an I/O error, and corruption messages should carry only the specific detail.

Today this internal header defines `systemText` as an inline wrapper around `dec::systemError`, and the reader, pager and journal each have their own `pread`/`pwrite` loops with EINTR retries, while the lock code has its own `fcntl(F_OFD_SETLK)` setup and the journal a private folder sync. Once all of them go through a shared file-I/O module, the header should take `systemText` from there with a `using io::systemText;`. Then every user of the writer internals gets the same wording without needing a second include. Keeping the name `systemText` means the call sites in the lock code, such as `lockRange`, do not change.

The `guarded` wrapper maps exceptions to a `Status`. Right now `std::bad_alloc` becomes `Status::ioError("Nicht genug Speicher.")`, which makes callers see a memory shortage as a disk problem. I am switching it to `Status::outOfMemory()`. For `bad_variant_access` and `out_of_range`, the messages currently spell out "Die Datenbankdatei ist beschädigt: …". If `Status::corruption` adds that prefix itself, which the other corruption calls probably expect, then passing only "unerwarteter Wert" or "Verweis außerhalb" avoids a doubled prefix. I still need to check that behaviour in the status code.

Alongside this, the writer needs batch insertion and shared value handling, so I am declaring three functions here. `insertBatchesOf` mirrors `Writer::insertBatches` and returns the row count rather than collecting `RowId`s. `fitValue` checks a value against its column and narrows integers, raising InvalidArgument when a value does not fit. `putFixed` stores an already fitted fixed-size value. Tests should pin down the following:
- a batched insert reports the total row count across several batches and an empty first batch;
- an integer just outside a column's width is rejected;
- an allocation failure inside `guarded` yields the out-of-memory status;
- a short read of a page still ends as corruption naming the page.